The graph keeps its own stored copy of the row for a run's starting total, separate from the vertical scale. Every change of size or maximum has to refresh that copy, or the first point of each run is drawn off the line. Each point's row should always be exactly where the vertical scale puts it.

Today PlaceSeriesPoints does two things when the constructor, SetSize or SetYMax runs. It stores the ten-year columns in FSeriesColumns, and it stores FTopRow as YPos(FYMax). DrawSeries then goes through SeriesRow, which returns FTopRow for a value equal to FYMax and YPos otherwise. That special case saves at most one YPos call per segment endpoint. In return it adds state that must stay in step with FYMax and the plot height. Any path that changes what YPos returns without re-placing probably leaves that one row stale, and a cached value that silently disagrees with YPos for exactly one input is hard to notice. Caching the columns is a different matter: the columns come from the horizontal scale alone, every run passes through them, and SetSize already refreshes them.

So I am dropping FTopRow and SeriesRow. DrawSeries will call YPos directly for every value, and the helper will be renamed PlaceSeriesColumns to say what it now places. SetYMax then no longer needs to re-place anything. Its guard, which throws EZeroDivide for a maximum of 0 or below before assigning, stays as it is. For values below the maximum the output does not change, and a value equal to FYMax still lands on YPos(FYMax). The test comment should say that only the columns are placed ahead, on a size change. The test itself should still check that every point matches XPos and YPos across mixed changes of size and maximum, including series that run past year 100.